The tests encode link types as bare character literals such as '0', '1' and '2', and exchange kinds through an older, separate set of names. That makes it hard to see which link is being configured or which transaction is being sent. Some helper predicates also still carry a Hungarian-style "b" or "i" prefix, which no longer matches the rest of the codebase. I want these tests to read in the same named vocabulary as the production code: link types, transaction types and predicates all spelled by meaning. The assertions and behaviour must not change.

This exchange test file configures a TCP link by writing the character '2' into COM_TIPOCON1. It then drives iSendReceive with EXCH_INICIALIZACAO and checks the open connection through bConnectionOpen. Because '2' is a magic digit, a reader has to know the link-type table to tell that it means TCP. The related connection test makes the same digits explicit: '2' and '4' map to protocol word 0x4200, and '0', '1', '3', '5' and '6' each map to their own. The initialization exchange is named differently from what the transaction code now calls it.

The production side is moving to named link-type constants, the LINK_TYPE_* family, and to prefix-free predicate names. The tests in the other suites are being renamed in the same pass, and this file has to follow or it stops compiling once the old names go away. In this file that means the fixture's setup writes LINK_TYPE_TCP instead of '2'. Every iSendReceive call passes TIPOTR_INITIALIZATION, and the connection checks call ConnectionOpen. What I still need to confirm is that TIPOTR_INITIALIZATION carries the same numeric value EXCH_INICIALIZACAO did. The final check that iSendReceive with 9 returns ISO8583_BADPARAM depends on 9 staying out of range. It should stay a bare number on purpose, because it deliberately names no valid type.

I could keep the old names as aliases beside the new ones, so the tests would not need touching. I'd rather not. Two names for one value is the confusion this cleanup is meant to end, and the tests are the best place to show the intended vocabulary. I also keep the EXCH_* return codes, EXCH_SEND_FAILED and EXCH_OPER_WRITE, as they are. Those are results rather than exchange kinds, and nothing in this rename touches them.

The edge to watch is that COM_TIPOCON1 is a char field. The link-type constants must therefore be char-valued, or at least compare and assign cleanly to the stored digit. Otherwise the config test's expectation that init.COM_TIPOCON1 equals LINK_TYPE_TCP would silently compare against the wrong thing. In the connection test table, '7', ' ' and '\0' stay as raw characters because they are exactly the values that are not link types. A comment there makes that intent visible. PFIX_LINHA = '3' in the hold-time test is a line code, not a link type, so it stays too.

Nothing about expected behaviour should move. The exchange still has to produce a "0820" reply prefix, bump EST_TX and EST_RX by one each, and log the 45-second receive timeout. The 51st exchange under a budget of 50 still succeeds and the 52nd fails with "Falha na comunicação". Failed exchanges still close the connection and reset iProtocol to -1. If any of these assertions shift after the rename, the constants' values are wrong, not the tests.

So the verification is simply that the whole suite builds against the new names and passes unchanged. If something fails, the likely culprit is a constant whose value drifted. Two places most likely catch that: the protocol-word table in the connection test, which pins each LINK_TYPE_* to its word, and the budget test, which depends on the initialization type still being accepted.